When a scan produces a picture too large to fit in memory, the application should not crash. Scanning such a page should end as an ordinary failed scan that reports there was not enough memory for the scanned picture, just as other scan failures are reported.

Today scanPage opens the device, reads the frame and builds the image directly. A huge page can make an allocation throw std::bad_alloc, and nothing catches it, so the exception escapes to the caller and probably terminates the program. Every other problem in scanPage already returns through failed(...), so an out-of-memory case should go through that same path. Saving a large picture needs the same guard, and the save side is getting it as well.

I rename the current body to a file-local scanPageUnguarded. The public scanPage then becomes a thin wrapper that catches std::bad_alloc and returns failed with a memory message. This is simpler and less error-prone than wrapping each allocation site by hand. The existing early returns stay as they are. OpenDevice cleanup should still run when the exception unwinds, which I still need to confirm. I also include <new> for bad_alloc. A test could inject an allocation failure and check that the outcome is a failure with that message.